The loopback test host can only serve one of its built-in fault modes, and every connection is handled in turn, one after the other. Tests and people trying the client by hand need more than that. They want to replay a scripted conversation, to proxy to a real server while optionally recording the exchange as a script, and to watch the traffic. The host should also answer --help and --version cleanly. It should report a bad setup, such as an unreadable script, an unresolvable proxy target or an unusable record file, with a clear message before it starts listening.

Today main parses argv with a hand-rolled loop. Every flag takes a value, and any numeric value must be a non-negative integer parsed with strtoll. Anything unexpected falls back to a usage text that goes to stderr with exit code 2. The whole behaviour lives inside DemoHost as a Mode enum with delay, interval and flood knobs, and the host serves each connection itself. There is no --help that exits 0 and no version output. The host cannot be anything other than one of those fixed modes.

DemoHost is being reshaped into an acceptor that hands each connection, on its own thread, to a ConnectionHandler, with WireTaps observing the traffic. Its Options shrink to bind address, port, lifetime and connection limit. Everything about what to do with a connection moves out of it. Option parsing also gets too big to stay in main, so it moves into HostOptions. HostOptions::parse returns Help, Version, UsageError or Run, and main just switches on that. Help and version print to stdout and exit 0. A usage error prints the error with "; try --help" and still exits 2, as the old usage path did.

main still has to decide which handler to build, and I keep that in a small makeHandler. A script path wins and yields a ScriptPlayer. With no proxy target it builds a ModeServer from the parsed mode. Otherwise it resolves the proxy target. If recording was asked for, it checks with SafeFile::canReplace that the record file can be written, then creates a ScriptRecorder that the Proxy holds by raw pointer. The recorder is owned through an out-parameter unique_ptr in main because it must outlive the handler's use. I could have folded this choice into HostOptions or into a factory in another file. I keep it here because the choice is tied to process lifetime and error reporting, both of which are main's job. Each failure comes back as nullptr with a reason. cannotStart prints "quorbelin-host: " plus the reason and returns 1. The same path covers failure to open taps and failure to listen, so every startup failure reads alike.

Handlers and the proxy now log from several connection threads at once. So I pass a report function that serializes writes to cerr with a static mutex and flushes with endl, which keeps lines from interleaving. SIGPIPE is now ignored right after option parsing, before any handler is created, rather than after listening. A proxy or tap may write to a socket early, and an early write to a closed peer should not kill the process. The SIGTERM and SIGINT handlers still set running only after listen succeeds. stop() just flips an atomic, and DemoHost::run now joins the workers before returning.

The "listening on ADDRESS PORT" line must stay exactly as it is, because the test harness reads it. Only its source changes, to options.host.bindAddress. The cstdlib include goes away because strtoll leaves this file. I need the memory and mutex includes. QB_VERSION has to be defined by the build, and that still needs checking.

Tests should pin these down. --help and --version exit 0 and print on stdout. An unknown flag exits 2 with the "try --help" hint. A missing script file, an unresolvable proxy target and an unwritable record path each exit 1 with the prefixed message and never print "listening on". The test HostProcess helper can now send stderr to a file, which lets those messages and the per-connection reports be asserted. A plain run with no options should still echo, as before.